Picture checks still let some files through that the window can't really handle. A GIF with tiny frames on a huge canvas passes because only the frame size is checked. A very tall, thin PNG passes even though it becomes enormous once fitted to a key's width. A damaged file passes because its header reads fine. All three should be refused when chosen, with the panel saying why.

Today `headerSize` returns `reader.size()` when the reader can read the file, and `chooseMediaFile` passes that to `mediacheck::pictureSize`. For a GIF, the reader gives the frame size, but it decodes each frame onto the whole canvas, which can be far larger. So the header has to be read for the canvas, and the larger of the two taken. Nothing checks the size after fitting to a target's width, either, so a 1 × 100,000 PNG grows past the limit on a key. And because nothing decodes, a broken file is accepted.

I'll keep `headerSize` but make it report the decoded size. I'll also declare `pictureVerdict(file, fitWidth)`, which checks the sizes first and then decodes only the first frame, scaled down into a small box. A damaged file fails at any size, so a small decode costs little memory and still tells the two apart.

`chooseMediaFile` gets a `fitWidth` argument that defaults to 0, so existing callers are unchanged. Animation state also goes to `mediacheck::shownSize`.

One more thing: `dropFrame` has to clear the movie's scaled size. Otherwise the blank picture gets decoded at the last picture's size. Tests should cover the tall PNG, the 50-frame tiny-frame GIF on its large canvas, and a narrow PNG that stays within the limit.